Walking a function's bytecode one instruction at a time is written out by hand in several places: the plain listing, the annotated listing, the machine's code checker and some test helpers. Each copy repeats the opcode lookup, the check for an instruction cut off at the end, operand reading and the step to the next offset, and the checker even reads operands byte by byte itself. The checker also hard-codes each opcode's stack effect and fall-through in its own switch. I want one shared decoding walk, and stack effect and control flow stated once with the opcode table. Listing output must stay as it is.

Today `InstructionsString` keeps its own offset `i`. At each step it calls `Lookup`. If the opcode is undefined it prints `Lookup`'s error and steps one byte. Otherwise it compares the remaining bytes with `def->length - 1`, prints "cut short: N of M operand bytes" and stops if the instruction does not fit. If it fits, it calls `ReadOperands` and advances by `1 + bytes_read`. The annotated listing, the checker's first pass, `runnableCode` and `insertInstruction` all repeat this loop with small differences. The checker skips `ReadOperands` and reads its operands itself, 2-byte ones with `ReadUint16` and 1-byte ones directly. Later it works out pops, pushes and fall-through in a switch over `OpClosure`, `OpList`, `OpDict`, `OpStruct`, `OpCall`, `OpMethodCall`, the returns, `OpHalt` and `OpJump`. That is the same kind of fact the opcode table already holds for widths and jumps.

For the walk I'll give `InstructionReader` an iterator whose `decode(pos)` fills an `Instruction` with the position, the opcode byte, the definition, the decoded operands, the length and a `cut_off` flag. Callers then write a range-for and test `def == nullptr`, `cut_off` or a combined `whole()`. A helper that only returns the next offset would still leave every caller doing its own lookup and operand read. A visitor callback would fit badly with the early `return`s and `break`s these loops need. When the operands run past the end, `decode` sets `cut_off` and makes `length` the bytes actually left, so "N of M" can still be printed as `in.length - 1` of `in.def->length - 1`. Operands are only read when the whole instruction is present.

The stack facts go into the table. The row macro becomes `(name, w0, w1, w2, pops, counted, pushes, flow)`. `counted` names the operand whose value adds to the pops. For example, operand 0 for `OpCall` and `OpList`, and operand 1 for `OpMethodCall` and `OpStruct`. Probably the `pops` column then holds the fixed part, such as the callee. `flow` replaces the old 0/1 jump column with a small set of values. `jump` becomes true for `kJumps` and `kJumpsOnly`, and a new fall-through flag is true for `kNext` and `kJumps`. That gives the checker everything its switch used to supply. The existing compile-time `jumpsWellFormed` also rejects any row whose `counted` index is not below `num_operands`. That assumes rows with no counted operand use a negative value, which every row still needs checking for.

There are a few edge cases. For an undefined opcode, `decode` leaves `length` at the default from `Instruction{}`. The iterator's increment has to step one byte in that case, or the plain listing will loop forever or skip differently from before. I need to check that. The undefined-opcode message is now built from `in.op` as "opcode N undefined" rather than taken from `Lookup`'s error string. I should confirm the two read the same, so the listing output really does not change. A position at or past the end returns an empty record, which is probably what the end iterator compares against.

Beyond this file, every opcode row needs the two new columns, and `Definition` needs `counted` and a fall-through field. The checker's `Insn` stores `def` instead of `length`, and `in.def->jump` replaces `HasJumpTarget`. The annotated listing and both test helpers move onto the reader.

Tests should pin down several things:
- An undefined byte in the middle of a listing prints an error line and the listing carries on.
- A truncated final instruction prints the same "cut short" line as before, with the right counts.
- The checker rejects cut-off code and bad jump targets as it did.
- The table-driven stack effects for calls, method calls, lists, dicts, structs and closures match the old switch, as do the stops at return, throw, halt and jump.